The measure merger has no way to report how far the loaded entries in one staff of a measure actually extend. Callers need that end position, as the host computes entry positions, to size or validate merged measures, and today they must recompute it themselves.

FCMeasureMerger already keeps loaded note entry cells per measure and staff. MergeEntries uses them, then frees them through FreeLoadedCells. LoadedCell(measure, staff) looks one up. Nothing answers "where does the content of this cell end?" I'm adding a query that takes the measure and staff. It returns -1 when no cell is loaded. Otherwise it returns the largest value of each entry's GetMeasurePos() plus GetActualDuration(). I use the host-computed position and actual duration instead of summing nominal durations myself, so tuplets and the host's own layout are respected. The result spans all layers in the cell, not one layer.

An empty but loaded cell returns 0, which is different from the -1 for a missing cell. The declaration has to go in the header, and <algorithm> is needed for std::max. Tests should cover three cases: a missing cell gives -1, an empty cell gives 0, and entries whose layers end at different positions give the maximum end. Because MergeEntries frees the cells, callers probably need to query before that happens.